When Filtered is set to true before a dataset is opened, the filter expression is ignored once the dataset opens. A filter set while the dataset is closed should take effect on Open. If that filter cannot be used, Open should fail and Filtered should read false, so users are not left believing records are filtered.

Today Open opens the index files and applies the index name, then clears editLockHeld_ and modified_. It never looks at filtered_. So an expression stored through SetFilter and SetFiltered while the dataset was closed is never passed to the handler. I'll call ApplyFilter inside Open right after the index setup, guarded by filtered_. If ApplyFilter throws, for example because the expression is bad, I reset filtered_ to false and rethrow. That way Open fails and the flag doesn't claim a filter that isn't active. I rethrow instead of swallowing so the caller sees the real engine error. Whether a failed Open leaves the rest of the state clean still needs a look.

ApplyFilter also changes. It now passes an empty expression through to SetFilter instead of skipping it, so an old expression gets cleared, while OnFilterRecord still filters. I'll also touch up the comment in MakeHandler. Tests should check three things: a compound expression such as "COUNT > 5 .AND. NAME = 'B*'" really selects records; a filter set before Open takes effect; and an invalid filter at Open leaves Filtered false.